The source view's command buttons (bookmark buttons and similar source-navigation controls) are not wired up, and bookmark buttons never show whether a bookmark is set. They should trigger their source commands and follow bookmark state, labels and enabled status, just as the menu items already do.

Right now the TMain constructor sets up scroll bars, sets WarningsOnly to false and calls CreateBookmarkMenuItems, but nothing connects the source-view command controls to their handlers. setBookmarkMenuItem only updates the menu side: it sets the caption on SetBookmarkItems[n], and sets both the enabled state and the caption on GotoBookmarkItems[n]. Any button that stands for the same bookmark stays stale. I'll add a connection step in the constructor, right after the bookmark menu items are created and before ResizeLocked is cleared and UpdateCaption runs, so the buttons are live from the start.

For state, I'd rather not spread button logic through every caller that changes a bookmark. setBookmarkMenuItem is already the single place where menu state is kept, so I'll have it also call a helper with n, isSet and the same caption. That keeps menu and button in step. The helper needs bounds handling that matches however the button array is sized, and the new declarations belong in the header. A test should set and clear a bookmark and check that the matching button's enabled state and text follow the Goto menu item.